The FPS overlay component reaches back into the whole plugin object. It reads the debug-pane setting through the plugin and gets its clock from a static shared timer that may be null. It should depend only on the settings and the timer it actually uses. That way it can be built and tested without a plugin, and it can be synced from a read-only editor.

CD3DDrawFPS currently stores a CVstPlugin pointer. In SyncFromEditor it sets shown_ only when that pointer is non-null and plugin_->Settings()->showDebugPane is true. Draw2D fetches CVstPlugin::SharedTimer() and counts a frame only if the timer exists. So the overlay is coupled to the plugin class and to a global, even though it needs just one settings flag and one clock. The other renderer components are moving the same way: the water graph already takes CSettings and CPerformanceTimer, and the bar graph is moving to CSettings. I'll take a const CSettings reference and a CPerformanceTimer reference in the constructor and drop the plugin include.

Because both are references now, the null checks go away. Draw2D always counts a frame once it is shown and has a font. SyncFromEditor takes a const CSynthEditor to match the updated listener interface. Every place that constructs this component has to pass settings and timer instead of the plugin. A test should build the component with a stub settings object and timer, then check two things. shown_ should follow showDebugPane after a sync. Frames should be counted from the given timer's milliseconds.